When the simulator's dex folder holds the Windows importer (Navmerger.exe), the installer picks it ahead of the importer that sits beside the tool, even when wine is not installed. The run then fails, and the DEX files are never merged into the database. I want the Windows importer used only when wine can run it. Otherwise the installer should fall back to the importer beside the tool. The install log should also say which importer was chosen and why, so a user can tell whether a Windows program was skipped or run through wine.

Today FindImporter checks the dex folder for "navmerger" and then "Navmerger.exe". It returns the first one that exists, and if neither is there it returns ProgramFolder plus "navmerger". The result is a bare path. RunImporter runs it and writes the program's output and an outcome line to the log. Nothing checks whether the chosen file can actually run on this machine. A Windows executable in the dex folder wins on existence alone, and with no wine the run fails.

The fix keeps the existing search order but adds a test: can this candidate run here? The changed FindImporter returns an ImporterChoice, which holds the program plus a log line. For each existing candidate it builds a description. A native program gets "Importer: <resolved path>". A Windows program gets the same text plus " (Windows program, through wine)" when WineProgram finds wine, and an empty log line when it does not. An empty line means the candidate cannot run, so the loop skips it and remembers its resolved path. If the search falls through to the importer beside the tool, that line gets the note "(<path> is a Windows program and wine is not installed)" when something was skipped. I prefer this to a separate "can run" flag, because the log text already has to carry the reason. RunImporter also describes an importer passed explicitly in the call. It logs the line before the program's output, when the line is not empty.

I still need to check how the program is actually launched through wine. The wine test expects a log line "wine <dex>/Navmerger.exe ADD_AIRPORT.DEX -K -P -F <Fly2>". That means RunAndWait, or code near it, must put wine in front of a Windows program. I should also look at how IsWindowsProgram decides, since the tests mark the fake executable only by its content "MZ\x90". The name ending in .EXE is not what counts.

There are several edge cases. Lookups go through ResolvePath, so a file found as "NAVMERGER.EXE" in a differently cased folder logs under its real name on disk. A native "navmerger" in the dex folder still comes first and needs no wine check. Wine is found through PATH, so the tests must control PATH. If PATH kept its normal value, the result would depend on whether the test machine happens to have wine installed.

Because FindImporter's return type changes, every caller and test that treats the result as a string needs updating. In the tests, a small RAII helper can point PATH at a test folder and restore it afterwards. A second helper can write an executable script, so that placing a shell-script "wine" there simulates wine being installed.

The first test should cover the whole fallback chain. With nothing in the dex folder, the importer beside the tool is chosen and logged plainly. With a Windows NAVMERGER.EXE and no wine, the one beside the tool is still chosen, and its log line carries the Windows-program note. Once wine exists, the dex folder's exe is chosen with the "through wine" note. A native navmerger in the dex folder beats everything. The second test should run a full install against the real NAVMERGER_PATH build. Without wine, the log must show the fallback line, "Database merge successful!", and the imported line just before the end. After restoring the .installed file and adding an echoing wine, the log must show the wine line, the exact wine command with its arguments, and again the imported line.